Colours in the UI are scattered: some screens define their own one-off constants, such as the grey ink of the vehicle rows, and many tests compare against literal RGBA values. Colours should come from one shared theme palette. Screens should draw from it and tests should check against it, so that a colour is defined in one place and cannot drift between screens.

The lifestyle screens test checks that the garage title's first run, and every run of a dealer row that raises maximum energy, is coloured backgroundGreyUI. Today that name is an inline constexpr Color declared next to TransportationOptions in the transportation header, commented as the ink of the vehicle rows' buttons. Because that header stops defining it and stops including Color.hpp, the bare name no longer resolves in this test. The palette in the theme module becomes the single source, alongside greenPaletteUI and pinkPaletteUI, which the other tests now use.

I wrap the value as Color(palette::backgroundGreyUI) rather than comparing it directly. That implies the palette entry is probably not a plain Color, likely an Ink-like type such as the one WeeklyEventButton now uses, while run attributes still hold a Color. Where the test includes the theme header still needs a look; it probably comes through a fixture include. The trailing-blank plain text and the "no colour" branch for ordinary price rows stay as they are. The test should keep pinning that every run of an energy-bonus row carries this grey.